Setting the function evaluation interval is refused with an overflow error whenever its span at the current density would exceed the 16-bit sample limit. This happens even though setting the interval samples nothing. A host such as the score window sets the interval first and the density afterwards, so it gets an overflow it should not.

The sample count should be checked where sampling actually happens, using the values in force at that moment. Many functions over long grids should be refused as out of memory before anything is allocated.

Today validateSamples runs from both setFuncEvalInterval and setFuncEvalDensity. It checks the grid count against the 16-bit limit with the current density, even when nothing is about to be sampled. sampleGrid repeats the count at sampling time. So a host that sets the interval first and the density second fails on the interval. The store size is also never bounded: many functions times 32767 samples allocates freely, and bad_alloc comes back as a bare 7.

I'll replace validateSamples with countSamples. It takes a function count and also calls checkStoreSize, which refuses with OutOfMemory (7) past 128 × 32767 stored samples. sampleGrid takes the function count from its callers, and setSpecialValue checks the store for one more sample. The interval setter stops checking. The density setter checks only outside silent mode, because only then does it sample immediately. In batch mode the error comes when the batch ends. setSilentAdjustMode and loadProperties still lay out and repaint before reporting it.

Tests should pin down four things. A too-long interval is accepted. MakeFunction and ReloadFunctions on it return Overflow and leave the samples and events untouched. An immediate density change that overflows changes nothing. The existing overflow case for FuncEvalIntervalHi is dropped.